With `--seconds N`, connect starts counting before the host has let the session in, so time spent waiting to be admitted comes out of the watch. The report's elapsed time includes that wait too. N should mean N seconds of actually watching the session.

Today `run` takes `Clock::now()` just before it builds the `ClientLink`. It then hands `deadline_after(start, options.seconds)` to the console loop. `deadline_after` returns an absolute steady-clock instant. It returns none for 0, and none when `seconds` is at least the room left between `start` and `time_point::max()`. Because that instant is fixed before admission, any wait for the host eats into it. The report measures from the same `start`. The problem is the instant itself: only the loop knows when the session is let in.

So I'll declare `watch_for(seconds)` to return a length, a steady-clock duration, and have the loop start it at admission. 0 still means none, that is, until the session ends. The bound now comes from `Duration::max()` in whole seconds rather than from the room after a start time. `watch_for` returns none when `seconds >= longest`.

The test should pin these cases:
- 0 gives none.
- 10 gives exactly ten seconds.
- `1 << 63` gives none.
- `UINT64_MAX` gives none.

The console's `run` needs to take the duration and report when the session connected. The report's seconds should then be measured from that moment, falling back to now when it never connected.